At start-up the program decodes its window icon from PNG resources at six sizes (16 to 128). Even with format auto-detection off, every launch still pays to decode PNG data just to show an icon. The icon should come from pixel data built into the program and be handed to Qt with no decoding step, looking the same at every size it has now.

Right now SetProgramIcon loops over six sizes, opens a QImageReader on each ":/icons/pigmora-N.png" resource with the format pinned to "png" and auto-detection off, and adds the decoded pixmap to a QIcon. The comment notes that this already keeps image plugins from loading, but each call to read() still runs a full PNG decode. I want to skip that step. I'll generate premultiplied ARGB pixel arrays ahead of time, put them in a new header that exposes a WindowIconPixels() list of entries holding Size and Pixels, and wrap each entry in a QImage constructed over const uchar data, which does not copy. QPixmap::fromImage will then make its own copy.

Some things need care. The data must be stored in the native 32-bit ARGB order that Format_ARGB32_Premultiplied expects, with the colour channels already multiplied by alpha, or edges will render wrong. The arrays must also outlive the QImage. Static storage covers that. The QImage constructor used here takes no bytes-per-line argument, so rows must be packed at Size×4 bytes. The generator and the build setup need to be checked, and the PNG resources may now be unused. A test should check that every size is present and that the pixels match the decoded PNGs.